When the rename rules produce a new name containing a "/", the plan check treats it as a path. It does not flag the entry, so the rename can move the file into another folder, up a level with "../", or to an absolute location. A new name should stay a name. Any entry whose target falls outside the folder its name belongs in should be marked invalid before the run starts, with a reason saying a name cannot contain "/". This applies both to renames in place and to copies into a destination folder.

The plan check today rejects a few names as invalid: an empty name, "." or "..", or a target holding a NUL. It also assigns the errors EEXIST, ENAMETOOLONG, EISDIR and EACCES. It never compares a target's folder with the folder the file should end up in. So "sub/a", "../b" or "/e" passes as ok and really moves the file. I need the check to know which folder each new name belongs in. In place, that is simply the source's own folder. For a copy, it is the destination plus the source's path below the source root, and that depends on the settings and on how the plan resolved a relative destination. Rather than teach the check about settings, I'll pass in a callback that appends the expected folder with its trailing "/". A factory builds it from the settings and the source root. It returns nothing when a template is in use, because templates create folders on purpose.

A target is outside its folder if it doesn't start with that folder, or if it holds another "/" after it. The check runs before the empty, "." and ".." tests. In place, comparing the two folders is enough, so the callback only needs to be non-empty. For a copy I'll cache the folder per source folder, since entries from one folder usually sit together. The reason text needs its own error value. I'll reuse EXDEV as the constant, because none of the existing codes fit. Both overloads take the rule as a defaulted last argument, so older callers keep their behaviour, and the run engine builds the rule and passes it.

Tests should cover in-place names like "sub/a", "../b", "c/" and "/e", and the reason text for them. They should check that ".." still gets the generic invalid reason. For copies, they should check names that add or drop a subfolder, and the source root given with and without a trailing "/".